The CLI-mode file tests are hard to read and to debug. When a row of the capture or parse-error tables fails, googletest prints the parameter as a raw byte dump instead of saying which row it was. The formatter also wraps the rows across many lines, so the cases are hard to scan. Some cases only repeat coverage that other tests already give. I want each failing row to report its name, each table row kept on one line, and the duplicated cases trimmed, without losing any behaviour that is checked.

Today `CliModeCapture` and `CliModeParseError` are value-parameterised over the plain structs `CaptureCase` and `ParseErrorCase`. The instantiations already name each test from `param.name`. But googletest has no printer for these structs, so when an assertion fails it describes the parameter as a run of bytes. The first field of each struct is a readable name, so the fix is a `PrintTo` overload for each struct that writes `row.name` to the stream. I put each one next to its struct, inside the same anonymous namespace, so argument-dependent lookup finds it. The file then needs `<ostream>`. The sibling test files are getting the same printer for their row structs, so this keeps them consistent.

The tables themselves are the second problem. clang-format breaks some `CaptureCase` and `ParseErrorCase` rows, each at a different place. `LongFieldsAreCut` spans three lines, and the long-line parse case even splits its string literal in two. I'd rather turn formatting off around each `INSTANTIATE_TEST_SUITE_P` and keep one row per line. That makes the inputs and expectations line up and lets the name column be read straight down. Joining the long-line literal back into one string must not change its contents. It still has to be "n:" followed by the same run of a's and a newline, so the comment about 79 then 6 characters still holds. I'll count the a's again after joining.

Next, the cases that duplicate other coverage. The `NoColon` row feeds a single line without a colon and expects one part. `LongLineInPieces` already reaches that path: its second 6-character piece has no colon and also stops with a count of 1. That makes `NoColon` redundant, and I'll drop it. The `SnapshotStopsWhenTheFileIsMissing` death test removes the file and expects `kvtd_snapshot_cli_mode` to exit with 255 and log the open failure. The companion changes say that every writer's fatal line is proven end to end elsewhere. So this test is probably covered there too, but before deleting it I need to confirm that the end-to-end table really checks the exact line "kvtd_snapshot_cli_mode: failed to open cli_mode file /etc/cli_mode.conf". If it doesn't, I'll keep the test. A forked death test is heavier than an ordinary check, which is another reason not to keep it twice.

In `NoBackupOfUserDataLeavesCardAndFileAlone`, the two `log_count` checks differ only in their prefix, and clang-format spreads them over seven lines. A small loop over "restore_climode:" and "kvtd snapshot:" does the same job. Each iteration builds the full message by joining the prefix with " returning immediately because KVT_NO_BACKUP_USER_DATA is set\n". Each still expects exactly one occurrence. Streaming `who` into the assertion keeps a failure pointing at the right caller. I need to check that both joined strings match the old literals character for character, including the single space after the colon and the trailing newline.

I thought about an alternative: write a printer by hand inside each test body, or pass a custom name generator. But the name generator only affects test names, not how a failing parameter is printed, so `PrintTo` is the right hook. I also considered leaving clang-format on and living with the wrapping. But the wrapping is exactly what makes the tables hard to check.

Nothing about the code under test changes, so the remaining rows must pass exactly as before. The test should pin that a failing row now prints its name, for example "EmptyLine", instead of bytes. The capture table should still cover the empty file, the eleven-entry cap from twelve lines, blank handling, field truncation and a last line without a newline.